The sources do not follow one consistent formatting style. Calls are wrapped at a narrower width than the agreed style, and include order and constructor-initializer layout vary between files. The aim is for the whole tree, including tests, to match the style exactly, so that running the formatter changes nothing and reviews show only real changes.

In ShowFirstFrame, the "delete-event" watch and the "after-paint" watch are wrapped earlier than the style now allows. Their lambdas are split across lines even where the call would fit on one. The other files have the same problem. Calls such as ToCairoRegion's region construction, the scrolled-window policy call and the search-entry connections are split early. Constructor initializers use trailing commas. Some includes, such as "window/custom_menu.hpp" and "appearance/animation_shapes.hpp", are out of alphabetical order. I am reflowing everything to the wider limit, with leading-comma initializers and sorted includes, rather than hand-editing only the worst spots. A partial pass would leave the formatter still reporting differences.

Nothing about behaviour may change. The close watch still hides the widget and returns TRUE, and the paint callback still only sets painted. The one real risk is the include reordering: a header that depended on being included after another would stop compiling. So the build needs to confirm that each header is self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.